The info printout's checksum reads the memory image in a way that grows its backing buffer over the whole range from address 0 up to the stop address, just to add bytes up. Printing info should only read the image, working on a const image without materialising anything, with the same checksum.

Right now printInfo clamps MEMSTOPADR to MAXRAMMEM and calls m.bytes(0, stop). That call is const, but whenever the range lies outside realFirst_..realLast_ it runs makeReal, which fills in the buffer. A large, sparse image therefore gets made real across the whole span just to compute a sum. I am making bytes() non-const and letting makeReal allocate DATARY lazily, because a moved-from image has no buffer. So this const reader has to move to copyBytes. That call takes the real part from the buffer and the fill byte for everything else, and leaves the buffer untouched.

I will copy in chunks of 1 << 16 bytes into a std::array rather than use one buffer of stop + 1 bytes, which could be as large as MAXRAMMEM + 1. I am not using const_cast, which would keep the hidden mutation. Each step takes the smaller of the chunk size and stop - from + 1, so the final partial chunk, and a stop of 0, come out right. A negative MEMSTOPADR still skips the loop. A test should pin down that the checksum for a sparse image, including its fill bytes, is unchanged.